The test files do not match the project's formatting style. Several lines run past the column limit: long case-table initializers, long EXPECT_NEAR lines with streamed messages, one-line struct definitions, and long lambdas. Other case tables are aligned in ways the formatter would not produce. Running the formatter over these tests rewrites them, so reviews end up with unrelated whitespace churn. The tests should be brought into the formatter's layout with no change to what any test checks. Later edits should then show only real changes.

In the wavetable test, AmplitudeRampsToTheTargetAcrossTheBlock declares its four amplitude cases on one long line. Its EXPECT_NEAR, which streams "from … to …", is also one over-long line. In Noise.OneDrawPerSegmentEnd the six rate/draw-count pairs sit on a single line as well. Both overrun the width the formatter enforces. Other test files have the same problem: one-line struct Case definitions, long SCOPED_TRACE and ASSERT lines, long lambdas, and table columns padded in a way the formatter would redo. Nothing is wrong with what the tests do. The layout just drifted from the formatter's output.

I want purely mechanical reformatting, done the way the formatter lays things out, not by hand. Otherwise the next run would undo my choices. So each wavetable case goes on its own line aligned under the first brace. The streamed message moves to a continuation line. The noise cases wrap into two aligned rows of three. In the other files the structs expand to one member declaration per line, and the long statements break before the stream operator, after a loop header or after the lambda's brace. Hand-picking a different alignment would only leave churn for later.

The edge cases are about keeping meaning. Every case value must stay the same, including INFINITY, 1e6f and the negative offset, and the cases must stay in the same order. Tolerances such as 1e-6 and 1e-7, and the failure messages, must also stay. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report no further changes.